Several source files have drifted from the project's formatting rules. Some lines are wrapped even though they fit within the column limit, others run past it unwrapped, and includes are not sorted alphabetically. The goal is for these files to match what the formatter produces, so that running it yields no changes and later diffs show only real edits.

In PositionMemories, two statements are wrapped more than the column limit requires, and one is wrapped differently from the formatter's layout. The constructor's member-initializer list is split across two lines. The PositionMemory binding in bindKeys puts its lambda on a continuation line aligned under the first argument. The PositionMemory[k] assignment in mnuSetMemo_Click breaks after the equals sign. The first and third each fit in fewer lines. The formatter joins the initializer list and the assignment onto single lines. For bindKeys it keeps the lambda attached to the call and opens its body on the next line, which matches how the GoToLastMove binding right below is already written. I am changing layout only. Tokens, the guard on k and the row check, the string concatenation with u'/', and the call to memoriesChanged all stay exactly the same.

Doing this by hand would be inconsistent, so I will run the formatter over the whole tree rather than only this file. That also fixes the other files. In WindowKeys, the constructor signature joins onto one line. In Inserts, the includes are reordered so QListWidget comes before QMainWindow, and an over-long connect call is wrapped. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a second formatter run should report no changes.